When the FFT size of an open power spectrum window changes, whether picked in the settings or chosen automatically from the plot's width, the analysed range does not follow. The interval text and the frame marked in the sound view stay sized for the old FFT size. A short selection that was once stretched to a large frame also stays stretched after a smaller size is chosen. The window should instead analyse exactly what a newly opened window with that size would: one frame at the cursor, or the selection stretched to at least one frame.

The model holds start_ and end_, and setting up stretches a short range to at least one frame of the FFT size. As I read it, that stretch probably overwrites end_. After that the model has lost the end the window was opened or updated with. A cursor window then keeps the old frame end when the size changes, and a 600-frame selection opened at 2048 never returns to 600 when the size drops to 512. The fix is to keep the given end apart from the working end, as a member such as givenEnd_, and to work out the range from it on every set-up. Trying to undo the stretch from end_ would not work, because the two are ambiguous once stretched.

The rules a test should pin down are these. At the cursor, the end is the start plus n for every size, and the window stays in follow-cursor mode. For a selection, the end is the larger of the selection end and n, and it goes back and forth as n changes. A selection longer than any frame, such as 40000 frames, keeps its end even at 16384 or 64. With automatic size (fftSize 0), the frame follows the n that the layout gives; a narrow layout should give less than 1024. The interval text has to match the new range each time, so I compare it with IntervalText built from the frame bounds at 44100 Hz.

The window side needs a change too. After a recompute, an automatic size may have changed with the width. So when the window is marked and following the cursor, and start plus FftSize differs from the end it last marked, it should mark again. That means keeping the last marked end. Since several windows can mark intervals, the host's mark and clear calls should also name the window's slot, and the widget tests should check both the new marks and the slot.